The metrics page is thin for day-to-day operation. Build info gives only the version, not the source commit. The standard process families that Prometheus client libraries export (CPU seconds, resident and virtual memory, open and maximum file descriptors) are missing. There is no way to see when the database writer last committed, how long the oldest pending write has waited, or how many usage connections are allowed at once. Worse, when seat counts are not configured, a module drops out of `tallykeep_uses_open` as soon as its last use ends, so rates and alerts over it break. The page should fill these gaps.

Today `metricsText` writes `tallykeep_build_info` with only a version label, then `process_start_time_seconds` and the listening figures. It builds `tallykeep_uses_open` from `state.counts.perModule`, adding seated modules at 0 when a seat file is loaded. Without seats, the only modules listed are those with open uses right now. When a module's last use closes, its series disappears instead of dropping to 0. That gap is what breaks rates and absence-based alerts. The rest is missing data: the snapshot carries no revision, no process figures, no commit timing and no connection limit.

For the vanishing modules I need memory that outlives a module's open uses. One option is to collect modules from `openCounts` at each scrape. That misses a module that connects and closes between two scrapes. So I put the memory in `RequestMetrics`, which already sees every request. A `connect` whose result is "ok" is the point where a use opens, and that check already exists for seats. I move the remembering ahead of the `seats_` early return, so modules are remembered without a seat file too. When the status page asks for the seen modules, I also fold in whatever is open at that moment. This catches uses opened before the metrics object saw them. The names come from the network, so the set must be bounded: `remember` stops adding once it holds `kModulesRemembered` names. A sorted set keeps the output stable and the comparison in tests simple.

The snapshot gains `revision`, `lastCommitTime`, `oldestPendingWriteSeconds`, `connectionsLimit`, `modulesSeen` and an optional `process` of `platform::ProcessFigures`. The process figures stay optional because a platform may not be able to supply them. When they are absent, only `process_start_time_seconds` remains, and the other families are left out instead of written as zeros. I reword the help texts to match what client libraries use, so dashboards built for other exporters read naturally. `StatusSource` gets three new pure virtuals: `lastCommitTime`, `oldestPendingWriteAge` and `connectionsLimit`. `ServerStatusSource` forwards them to the store and the server. Every other implementation, including the test's fake source, has to grow them too.

There are several edge cases. A `connect` answered "already_registered" opened nothing, so it must not be remembered. Requests other than `connect`, such as `isconnect`, never count. A seen module with no open uses and no seat still prints at 0. Without seats, a module known only from the seat file must not appear. When the bound is reached, a module that shows up open must not push the set past the limit. The merge uses `try_emplace`, so a module with open uses keeps its real count.

In the tests, I extend the busy snapshot with a revision, a last commit time with a fractional part, a half-second oldest pending write, a connection limit of 1000, seen modules "draw" and "editor" where draw's uses have ended, and a set of process figures. The expected lines then pin the build info label order, each process family with its value, `tallykeep_uses_open{module="draw"} 0`, the two write timing gauges and `tallykeep_connections_limit`. A snapshot with its process figures reset must drop `process_cpu` but keep the start time. The unseated check should still find no "viewer", now that seen modules join the list.

A separate `RequestMetrics` test builds the object with no seats and a counting function. It feeds one ok connect, one already-registered connect and an `isconnect`. It then checks that the seen list is editor plus an open viewer, and that viewer stays once its count is gone. Finally it fills the set up to the bound and confirms that a late open module does not push the list past `kModulesRemembered`.